The plot-data reader tests have grown long-winded. They wrap everything in an anonymous namespace, build stores by hand where a one-line read would do, keep a private summary of the store and read report that has to be kept in step with the report by hand, and spell out the random line kinds in a way that quietly drops the embedded NUL bytes those kinds are meant to carry. The tests should be shorter and follow the same conventions as the neighbouring test files, keep every check they make today, and really feed NUL bytes to the reader.

Today the file opens an anonymous namespace around its helpers and tests, includes headers it only needs through the common test support, and carries its own `Observed` function. That function joins `Seen` with a hand-picked set of report counts, a line value and the digest. The growing-file test compares copies against a whole read with it. The other test files that change alongside are dropping their anonymous namespaces for `static` helpers, so I do the same: `Seen` and `RandomText` become `static` and the namespace goes. The includes for `<cmath>`, `<sstream>` and `<string>` probably come in through the shared support header, but I still need to check that it brings `std::ostringstream` and `std::istringstream`.

I drop `Observed` in favour of the project-wide `Everything`. One summary of the store and report is easier to trust than a local copy that lists fields by hand. I still need to confirm that `Everything` covers at least what `Observed` did: the counts for unterminated sets, lines without two numbers, points beyond a set, stray points, recounts and points before the first set, plus the digest end and value. Otherwise the growing-file test gets weaker without anyone noticing.

Several tests build a `CPlotData` of a given capacity and then call `ReadText` on it. I switch these to `ReadNew(text, capacity)`. This covers the capacity-5 store in the smaller-capacity test and the one-off check that a set whose counted line went into the set before it holds 0.0. The whole read in the growing-file test also changes: it no longer writes the text to a file and calls `ReadFromFile`, but reads it through `ReadNew` with `nMaxPoints`. That test exists to compare a continued stream read against a whole read. So I have to check that `ReadNew` reads the text the same way a file read would, byte for byte, with no newline translation. The grown copies still go through the binary file at `strPath`, and that part stays.

The `expand` lambda loses its `continue`. Characters other than 'p' are appended, and the point loop now carries `c == 'p'` in its condition, so it runs zero times for anything else. The output is the same as before. In `StoreLimits` the three appended strings become one append of adjacent literals, with the text unchanged.

The real fix is in `RandomText`. The table is an array of `const char*`, so "1 2\0 3" ends at the NUL and becomes "1 2", and "\0" becomes the same as "". The repair tests for a three-character line whose second character is NUL. "1 2" has a space there, so as far as I can tell the repair never fires, and no NUL byte ever reaches the reader. I build the kinds instead from one `std::string` literal with the `s` suffix, which keeps embedded NULs, and split it on '|'. That keeps the same kinds in the same order, including the empty one and " \t", and each NUL kind keeps its bytes. No kind may contain '|', and none does. Because the count and order of kinds are unchanged, the same seeds pick the same kinds as before.

The NUL lines now reach the reader for real. So the parts-versus-one-pass test should now show that a read split at any line end matches the single read even when NUL bytes sit inside lines. The smaller-capacity test still pins the rule that a capacity-1000 store counts 200 times what a capacity-5 store counts on input scaled down by 200.